The PRINT button on the text window toolbar is always greyed out, so an open text document cannot be printed or previewed. Printing should be available from the toolbar, like Save and Find, so users can get paper or PDF copies of listings.

In the text window test, PRINT is checked as disabled right after a toolbar Save goes to the active window. That check sits beside the Save and Find checks, which means the current code treats print as not implemented for text documents. Print is probably being added now, with a page setup step and a print preview. Once that exists, the button has to be enabled, and the old assertion will fail. I will flip the expectation to enabled and rename the test so "print stays disabled" is gone from its name. The Save and Find parts of the test stay as they are.

The print itself is tested on its own. Those tests cover page kinds and PDF output, the header line with page numbers, and the selection choices. So this test only needs to pin down that PRINT is enabled with a text window active.